Routing over a set of forecasts, such as several GRIB files opened together or a file of ensemble members, now produces one run per forecast. The chart draws them all exactly like a start-time scan: every run at full weight and speed-coloured, each labelled by whichever quantity happens to vary. The result is an unreadable tangle that shows neither which run is representative nor which model a run came from. The runs should recede as thin, translucent lines coloured by model, with the run nearest the median arrival drawn bold and labelled by its forecast.

Today the scan branch of paintRoutingLayer builds a drawing order from every run except the selected one, then adds the selected run last. Each run gets the same treatment: its own SOG colour range, routeLineWidth (three times wider when selected), the arrived flag and a label from scanRunLabel. That label is the polar name when several polars were used, and otherwise the quantity that differs between runs. A forecast series goes through this same path, so dozens of member runs get full styling, and their labels are unhelpful because the thing that differs between them is the forecast, which the varying-field logic does not know about.

The first piece is recognising a forecast series. I will add forecastBoldRun. It returns -1 when there is no route, the route has no waypoints, there are fewer than two summaries, or any summary has source < 0, which I take to mean an ordinary scan rather than a series. Otherwise it returns arrivalDistribution(summaries, last waypoint, -1).nearestMedian. I am using the same call that the worker's keepMedianRunOutput uses to decide which run to route again for its isochrones. That keeps the bold line and the isochrones on the chart pointing at the same run. Computing the median somewhere else would risk the two disagreeing.

Drawing then splits in two. If a bold run exists, every run that is neither bold nor selected goes through paintThinRun. That is a plain 1.2-wide polyline starting at the first point's parent, with no speed colouring and no label, in a colour from modelColour. The bold run and the selected run keep the full route painting. The bold run's width is doubled only when it is not also the selected run, since the selected run already has its own emphasis. The order becomes: thin runs, then bold, then selected, so emphasis always lies on top. When bold is -1 nothing changes: the extra conditions fall away, the width factor is 1, and the order is the old one.

For colour I group by model rather than by member, because dozens of distinct hues would be no better than the tangle. runModel cuts the label at the last "member " and trims trailing spaces. "GFS member 12" gives "GFS", a bare "member 3" gives an empty model, and "ECMWF" stays as it is. modelColour numbers the models in the order they are first met within one paint, with a six-entry palette taken modulo its size, and alpha 110. Since the list is rebuilt each paint and filled in drawing order, a model whose only run is the bold or selected one never takes a slot. I accept that. Thin runs index summaries by the same run number as scanRoutes, so I rely on the two matching one to one in a series. That is worth a check in the series code.

scanRunLabel gains a step after the polar check: a non-empty summary label is returned as is. The selected or bold forecast run is then named by its forecast, and polar names still win when several polars were used. The header needs declarations for runModel and forecastBoldRun, and I need the forecast-series include for arrivalDistribution plus iterator for std::size.

Tests should pin down the three runModel examples. They should also check that forecastBoldRun returns -1 for a null route, empty waypoints, a single summary, or any summary with negative source. A further test should confirm that scanRunLabel returns the label when one is set and the polar name when severalPolars is set.